Keys and clicks on the installer window sometimes sit unread while the app waits on the X server, for example while reading the window's size hints. The window should answer input promptly even right after it blocks on such a round trip.

X11SizeHints::read takes a ScopedXLock and fetches the window's normal hints with GetXProperty. That is a round trip to the X server. While Xlib waits for the reply it can read events off the socket into its own queue. JUCE may then not be woken for them, so a key press or click waits until something else stirs the loop. The app currently relies on a separate queue watcher for this. I am replacing it with an RAII guard, X11RoundTrip, placed in front of each blocking call across the project, plus a hand-over that runs on VBlank.

In this file the guard is a const X11RoundTrip declared just before the lock in read(). That makes it outlive the lock and the property fetch, so any events queued during the wait are passed on once the call finishes. The same change is needed wherever else the project queries the server: pointer queries, desktop atoms, Xinerama, window state and bounds.

A test should check that a key event that arrives during read() is delivered without waiting for another event.